On Linux, the profile notes still talk about "Spaces", which is macOS vocabulary. Both places say it: the note that explains when a profile applies by itself, and the warning shown when a profile was captured with a different spanning setting than the one in use now. Elsewhere the Linux build already says "Desktops". These notes should speak the platform's words, "Spaces" on the Mac and "Desktops" on Linux. Mixed vocabulary confuses Linux users and makes the app look unfinished there.

Right now autoApplyNote takes only the Profile and hardcodes "Spaces spanning displays" or "each display with its own Spaces" at the end of the sentence. In placementNotes, the mismatch note for profile.spansDisplays versus present.spansDisplays() is also a fixed pair of Spaces-only strings. placementNotes already has a DesktopWords value to work with, since `words` is used there, so only the spanning note ignores it. autoApplyNote has no way to know the platform at all.

I'll add a DesktopWords parameter to autoApplyNote rather than guessing the platform inside it. That matches how placementNotes and rulesIntroduction already take the words, and it keeps the function testable for both platforms on any host. For the text I'll use DesktopText pairs resolved with `.in(words)`. I'll write whole sentences per platform instead of swapping in a single noun. The captured notes use the word twice, and whole pairs keep the sentences easy to read and to grep. `.in` probably returns a string_view, so I wrap the result in std::string before concatenating or storing it in a PlacementNote. The header declaration has to change too, with a comment naming both phrasings. Every caller of autoApplyNote needs a look so it can pass the model's words; the settings UI probably already has them to hand.

Tests should pin both wordings of autoApplyNote for spanning and for separate Spaces. The existing cases that take the earlier returns need only the new argument, because their text does not depend on the words. I also need a Linux test for the reversed spanning note: a profile without spansDisplays checked against a present layout that spans should produce exactly one note, in Desktops wording, with the rectangle.on.rectangle.slash symbol.